Two window procedures each repeat the same steps to keep the object a window was created with: stash it at WM_NCCREATE and read it back on every message. Any new main window would copy that again. The lookup should live in one shared place, and existing behaviour should not change.

Right now LauncherWindow and CalculatorWindowProc each handle WM_NCCREATE on their own. They take lpCreateParams from the CREATESTRUCTW, store it in GWLP_USERDATA, and then cast GetWindowLongPtrW back to their own type. The only difference between the two copies is that type. Both then fall back to DefWindowProcW when the result is null. That null case covers the few messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO, which the calculator comment names. The header already declares CreateCenteredMainWindow with a `void* state` that becomes those creation params, so the matching read side belongs next to it.

I'll add a small template in that header, templated on the state type and taking window, message and lParam. It returns the pointer and does not dispatch, so each caller keeps its own null check and its own DefWindowProcW fallback. A test should create two windows with different states and check that each procedure sees its own. It should also check that messages before WM_NCCREATE still get null.